A UTF-16 playlist that begins with a byte-order mark fails to parse as M3U today. The request is rejected with "Not a valid M3U file. Missing header.", because the decoded mark sits in front of #EXTM3U. The mark should be dropped during decoding, so that UTF-16 files with a mark, little- or big-endian, parse like their UTF-8 text. Separately, callers need a way to ask the library which version it is.

Right now the decoder turns a leading FF FE or FE FF into U+FEFF and keeps it in the UTF-8 output. The status table in this API test encodes that result. The Utf16BomUnderM3u case, which is "#EXTM3U" in UTF-16LE behind a mark with format 0, expects KAVLO_ERR_FORMAT and the missing-header message. The mark is what chose the encoding, so it should go before detection. I will drop only the one leading mark. A second FEFF right after it, or one later in the text, is real content and stays. A mark-only input decodes to nothing. The UTF-16 case then expects KAVLO_OK with an empty message, the same as the UTF-8 BOM case beside it.

I also want a version query that every binding reads from one place. In this C API test I assert that kavlo_version() equals KAVLO_PROJECT_VERSION. I also check that two calls return the same pointer, so it is one constant string and not a fresh buffer each time. The C++ wrapper test should compare its version() against the C one. The decoding tables elsewhere need their FEFF expectations updated. A round-trip test should check that each format read from UTF-16 LE and BE matches its UTF-8 reading.